The benchmark and the settings fuzz harness each define their own do-nothing console window, and the two copies already disagree: one reports a server address of 0x7F000001, the other 0. Any change to the ConsoleWindow interface means editing both by hand. I want a single shared null window that every test harness uses, so the stubs cannot drift apart and interface changes only need one update.

Right now this benchmark declares an anonymous-namespace NullWindow that overrides every ConsoleWindow method with a trivial answer: both transfers return true, showMessage returns 1, programme type selection is 0, decoder id selection is 1, and serverAddress returns 0x7F000001. The fuzz harness has a near-identical class, except its serverAddress returns 0. Both are pure boilerplate tracking the interface, which is exactly what goes stale.

I'll move one version into a shared header, NullConsoleWindow.h, under orvane::test, and have both harnesses include it and construct orvane::test::NullConsoleWindow instead of their local class. A base class or macro in each file would still leave two places to maintain, so one concrete stub is simpler. The catch is the serverAddress mismatch: the shared class can only return one value. The benchmark only drives ConsoleCore through a due tick at the end of a radiotext list, and the fuzzer only runs readSettings, so probably neither relies on the address, but I still need to check that before picking the value. I also have to confirm the build adds the header's directory to both targets' include paths.

While I'm in writeList, I'll put the sample text on separate lines. The split between the two adjacent literals after \xED has to stay, because otherwise the hex escape would swallow the following "c"; the resulting bytes must stay the same. To check the change, both the benchmark and the fuzz target should build and run as before, and the generated list file should contain the same bytes.